The EDI converter window does not clearly say which contest it will convert against. Today the contest caption is appended to the red "check the contest" warning, which is easy to miss, and nothing is said when no contest is chosen or the main window is busy. The window should show the chosen contest name plainly, or say that none is chosen.

At present, showEvent in EdiConverterDialog rewrites the red contest_ warning label. When the session has a contest, it appends the contest's caption in parentheses, and otherwise it shows just the warning text. So the warning and the contest identity share one red label. If there is no contest, nothing says so, and the check ignores whether the main window is busy. I want to keep contest_ as a fixed reminder and add a separate bold label under it for the chosen contest. The label reads "Соревнование: " plus the name from config.Text(contest::ConfKey::kContest_name). That is probably the name the user recognises better than the caption.

The label treats the contest as chosen only when !main_.Busy() && session().HasContest(). If the main window is busy, the session may be mid-change, and saying "Соревнование не выбрано" is more honest than showing a possibly stale name. The header needs the new chosen_ pointer. A test could open the dialog with and without a loaded contest and check the label's text for each case.